When printvars or printprojects is given a file it cannot open or write, today it logs an error but still reports success, and resultvar gets "0". A job then carries on as if the listing had been saved. Such a failure should fail the task with code 20 unless failonerror="no" is set, and the listing should still reach the log.

Right now TaskPrintVars::start calls printListing, ignores how the file write went, sets resultVar to "0" and returns 0. The too-long-texts path goes through finishStart, but with failOnError hard-coded to true, so the task's failonerror property is never read. The root cause is that printListing returns void and only logs the open or write error. I'll make both printListing overloads return 0 or 20 and mark them [[nodiscard]], so the compiler warns a caller that drops the result. printvars then passes that code to finishStart, which also gives resultVar its value. TaskPrintProjects already routes through finishStart with failOnError, so it only needs the code passed in place of task_codes::kOk.

I'll read failOnError once through isFailOnError(expander) and use it on both exit paths, not just the new one. A failed file still leaves the listing in the log. Tests should expect 20, not 0, for an unwritable file, check that printprojects sets res to "20", and check that the error line and the listing still get logged. An end-to-end job should show failonerror="no" going on with the result 20, and a plain failure stopping the run with exit code 20.